Turning a slot's fields into chart-computation input happens in more than one place. The slot module has its own helper, and the command-line code keeps a near-copy that drops the relocation settings. The mapping should live once, beside the chart-input type, so every caller builds the same input.

Today ChartInputOf sits in the slot module's chart-computation section and is declared in its header. It copies date, time, zone, longitude and latitude, sets CodeForm to false, and carries over RelocOn with the relocation longitude and latitude. The CLI has BirthInputOf, which does the same minus the relocation fields. Its header pulls in slotinput.h only for that. Two copies can drift apart, and the chart-input header is the natural owner of the conversion.

I'm moving ChartInputOf into the chart-calculation source, outside its anonymous namespace, and declaring it next to tChartInput. That header now includes slotinput.h, and the CLI header drops it. BirthInputOf goes away. Its callers need a look, because they now receive the relocation settings too. If a chart file stores relocation, output could change. Any test should pin down the field mapping with RelocOn both on and off.